When a native logging handler's emit hits an error in a badly formed log call, it hands the exception to handleError. The traceback printed there does not show an entry for the handler's emit, although a Python handler's traceback would, so it is hard to see where in formatting or emitting things failed. Both the text handler and the simple handler should report errors with a traceback that includes their emit call, the way a Python emit would. The current behaviour should stay otherwise: RecursionError and non-Exception errors still propagate, and the logging call still returns normally.

Today guarded_emit takes the handler and the record, runs the body, and on an rt::Error that is not a RecursionError and does derive from Exception it calls report_to_handle_error. That function makes the exception the handled one and gives it the frame of the code that called emit, taken from PyEval_GetFrame, so handleError's walk reaches the logging call. The traceback never names emit itself, though. A native function's body runs with no frame of its own, so nothing marks where the error left emit.

The runtime is gaining rt::traced, which runs a body and, when an error escapes it, adds the given function to the error's traceback. I will wrap the emit body in rt::traced(c.function(), body) inside guarded_emit. Since the traced function has to be emit's own, guarded_emit should take the Call instead of the handler and record, and it reads c[0] and c[1] for the report. Both text_handler_emit and simple_handler_emit then pass c directly. The frame attached in report_to_handle_error is still the caller's, which lies outside emit's entry, so the walk starts from a frame that has callers. I will update that comment to say so. I am choosing to trace inside guarded_emit rather than leave it to the function boundary, because the catch here swallows the error before the boundary could ever add anything.

For tests, a log call that makes getMessage raise, such as a format string with a missing argument, should produce handleError output whose traceback includes an emit entry and still reaches the logging call. A RecursionError raised inside emit should still propagate, and so should a KeyboardInterrupt.